Several rough edges on the record pages need fixing. When Save hits a name that already exists, or a vehicle or owner that another user has renamed or deleted, the user gets an unexpected error instead of a plain explanation they can act on. Their edit should stay in place so they can correct it. The delete confirmation only asks "Are you sure to delete?" and should name what is being deleted. A record just saved cannot be deleted until it is selected again. A role entry added from a field's add button is not chosen in that field. A new record only has ACTIVE ticked where the schema defaults it to 1, and it should always start ticked.

Today `saveClick` runs `save()` inside `guardedAs`, and any `AppError` from the write goes straight into that guard. That probably means a generic error report, with a log entry, for what is really a user mistake: a duplicate name, or a vehicle deleted by someone else in the meantime. `writeOutsideSave` has the same problem on both of its paths, the `RecordChecks::writeOrDrop` path for pending conflicts and the plain `Transaction` path. An owner row renamed or removed meanwhile surfaces as a failure there too.

For Save I want to catch `AppError` around `save()` and hand it to a `ConstraintRefusal::tell` helper. The helper gets the connection, the dataset, the table, the rows involved (here just `dataset().currentRow()`) and the page's field names and focus through `ConstraintRefusal::fieldsOf(*this)`. If the helper recognises a constraint it can explain, it tells the user and returns true. Otherwise I rethrow, so genuine faults still reach the guard.

I prefer a shared helper over special-casing messages in the page because the in-place grid editor needs the same treatment. Its new `writeBuffer` passes several rows and its own field naming and focus callbacks, and both places should produce the same wording. For `writeOutsideSave` the helper variant `tellOwnerGone` only needs the page. When it handles the error the function returns false without calling `rememberDataVersion` or rereading rows, because nothing was written. Anything unrecognised is rethrown. The edit must stay in the buffer in both cases, so I do no cancel or reload on refusal.

The delete question moves from the bare `RecordChecks::confirmDelete()` to one built by `DeleteQuestion::ofPage(m_decl, *grid(), row)`, so it can name the record. The grid tests expect wording like "Delete the value \"Collision\" from its list?", and the page side should follow the same idea. After a successful save I enable the Remove button, but only when the current row's id equals `savedId`. `restorePosition` may land elsewhere, for example when the saved row is filtered out, and then enabling would offer to delete the wrong record.

Two smaller points. In `addClick`, the value-selecting lambda that `addLookupValue` already received becomes a shared `select`, passed to `addRoleEntry` as well, so `ListAddButton::addRoleEntry` must accept that extra callback. Capturing `field` by reference is fine because the lambda is used inside the guarded call. For defaults, `newRecord` switches from `ColumnDefaults::of` to `ColumnDefaults::ofNewRow`, which should return the schema defaults plus ACTIVE set. The grid editor's `newClick` uses the same call, so both start a new row the same way. The `columnIndex >= 0` check stays, so tables without ACTIVE are unaffected.

Tests should pin down several things. A duplicate value at Save shows a warning naming the conflicting list, nothing is logged, the dataset still has changes and Save stays enabled. A Delete that first writes a refused pending edit deletes nothing and returns the focus to the refused cell. After correcting the value it is stored with the right type and ACTIVE set to 1. On a record page, a save refused for a taken name keeps the edit, Remove is enabled right after a save, the confirmation text names the record, and an owner deleted by another user is refused without a logged error.